The test that kills a removal while the administrator prompt may be up is tied to fixed timings. It picks kill moments between zero and 90 milliseconds and then waits a flat 80 milliseconds for the privileged helper to finish. On a slower or busier machine the kills may all land early, and the helper may still be moving files when the test checks the trash, so it can fail spuriously or stop testing late kills. The test should follow the real speed of the machine it runs on and check only once the helper has really finished.

Each of the 50 rounds currently creates the cache file and four LaunchDaemons plists, each marked permission-denied for the FailingTrash. It builds a TrashManager with a PromptingAdminRunner and runs the removal under killedAfter, at a moment drawn uniformly from 0 to 90,000 microseconds. It then reads the history once, sleeps 80 milliseconds, and checks that every item is either still in place or in the trash, and that nothing in the trash lacks a record. The closing assertion, that helperMoves is above zero, only holds if some kills land after the helper has started moving things.

Both numbers are guesses about this machine. If a full removal with the prompt takes longer than 90 milliseconds, no kill falls late in the run, and the claim that kills land before, during and after the helper's moves becomes luck. If the helper is slower than 80 milliseconds, the check reads a trash that is still changing. That gives a failure that has nothing to do with recording.

I don't want to just raise the constants, because that only moves the guess. Instead I run one removal before the rounds and time it with steady_clock, prompt included. I draw kill moments from zero to six fifths of that duration, so some kills land after the removal would have ended anyway. The run that does the timing has to leave a clean slate, so I fold the trash reset and history deletion, which the end of every round already does, into one helper and call it after the timing run and at the end of each round. The items and the refused map don't change between rounds, so I build them once. Laying the files then needs a way back from each item's URL to the fixture's path syntax: paths under home become "~/" plus the relative part, and everything else becomes "/" plus the part relative to folder.path().

For waiting, the helper holds a lock while it may move anything, so that is the right signal. Using the history read in that round, I poll every 5 milliseconds while RemovalLock::isHeld reports a helper lock for any of those record ids under the history file's directory. After that I still sleep for one measured duration. A helper may not have taken its lock yet at the moment of the poll, and a record might not be in that earlier read at all, so the polling alone does not cover every case. The extra sleep covers that gap, and it scales with the machine instead of a fixed 80 milliseconds.

Edge cases: a kill before any record is written leaves the history read empty, so the poll ends at once and only the sleep remains. That is fine because nothing should have moved. Because the upper bound is 1.2 times the measured run, a very fast timing run gives very short kill windows. The randomness still comes from the fixed seed, so how the kills spread is repeatable for a given duration.

The test should still establish that each item ends up in exactly one place, that anything in the trash is recorded, and that helperMoves is positive. It should now do so with kill moments and waits taken from the measured run rather than from constants.